The header exposes a byte-to-digit lookup table and its inline accessor even though they are only an implementation detail of the number-parsing source file. This widens the public surface and drags <array> into every includer. The header should expose only what callers actually need.

Today the header includes <array>, declares kDigitValue as an extern constant, and defines an inline digit_value that indexes it. The definition of kDigitValue lives in the source file at namespace scope, outside the anonymous namespace there. Only the parsing code in this file probably uses the table. The header already offers the constexpr digit_of, so callers have a function that maps a code to its digit value. I want to move the table and the accessor into the source file's anonymous namespace. That gives them internal linkage, and the header can drop <array>. The source file then needs its own <array> include.

Keeping the extern but simply dropping the inline accessor would still leave the table public, so that does not help. Before I remove them I need to grep for other users of digit_value or kDigitValue, and for any file that relied on the header to pull in <array>. The behaviour stays the same. A test should check that digit_value agrees with digit_of for all 256 byte values. That includes the 99 sentinel and bytes that are negative as char.